When a page's script sends many messages in one go, the gate that hands them to the app's handlers appears to run them all, up to its count bound, in one stretch. If each message's handling is costly, one script can hold the main thread for a long time and starve everything else on the loop. Messages sent together should be handled a bounded slice of time at a time. At least one is handled each time, the rest wait for later passes of the loop, and all of them are handled in the order sent.

The gate already bounds the page's work by count. It limits how many messages a stretch takes, and a message's steps past a bound are dropped and logged. A count is not a time bound, though. Twenty cheap messages cost nothing, but twenty that each take a noticeable share of CPU keep the loop from turning until they are all done. I want the gate to measure the handling itself: handle messages until a slice of thread CPU time is spent, then leave the rest waiting and come back on a later pass of the run loop. It should always handle at least one message so the queue always moves, and the waiting ones must keep their order. The gate probably also needs a way to report how many are waiting, so callers and tests can turn the loop until it drains.

Because work is now deferred, other tests that send a burst and check the result at once will have to turn the loop until the gate is empty. That covers the AdMob commands, the GAD callbacks sent in rounds, and the MM bridge calls.

For this test file, the taker gets a cost in seconds of thread CPU time. It spins on threadProcessorSeconds before recording each note. Thread CPU time, rather than wall time, keeps the cost honest under a loaded machine or sanitizers. The test sets the cost to a third of kSliceSeconds and sends 20 notes. It checks that the first stretch handles between 1 and 4, and that each pass of the loop handles no more than 4. Four gives slack for a third message that ends just over the slice. The test also checks that draining takes at least 4 passes, capped at 100 so a stuck queue fails instead of hanging, and that the notes arrive as n0 through n19 in order.